Two wizard pages in the same form each build their `QTreeWidget` nodes with their own private helper. Both helpers store a key in `Qt::UserRole`, set the visible text and start the node checked, but they disagree on flags. The field-selection tree replaces the flags outright, while the validation tree adds the checkable flag to the item's defaults. Node creation should be defined once and shared by both pages, so the trees behave consistently and any later fix lands in a single place.

Today the validation page has a `makeNode(key, text, checkable)` that creates a `QTreeWidgetItem`, stores `key` under `Qt::UserRole`, and, only when `checkable` is true, ORs `Qt::ItemIsUserCheckable` into the item's existing flags and sets it `Qt::Checked`. The field page has a two-argument `makeNode` that always assigns exactly `ItemIsEnabled | ItemIsSelectable | ItemIsUserCheckable` and checks the node. Both sit in anonymous namespaces, so the name clash is harmless, but the logic is duplicated and has already drifted.

I'll move a single `makeTreeNode(key, text, checkable)` into a small `wizard/TreeNode.h` unit and include it from both files. The three-argument shape covers both callers. `BuildValidationTree` keeps passing `false` for the root and table nodes and `true` for fields. `BuildFieldTree` passes `true` everywhere, which matches its current behaviour of making every node checkable. Keeping two local helpers with different names was the other option, but it would preserve the drift I want gone.

The real decision is which flag policy the shared helper uses. If it follows the validation version and ORs into the defaults, the field tree's nodes probably pick up whatever default flags `QTreeWidgetItem` carries beyond enabled, selectable and checkable. Before settling on that, I need to check whether drag or drop flags would matter to that view. Tests should pin the stored `UserRole` key, the text in column 0, the check state, and the exact flags for both checkable and non-checkable nodes, so a later edit to the helper cannot quietly change either page.